The publishing tool can only publish client executables into the single update manifest. Operators also need to publish launcher builds into the same output directory, in the launchers' own manifest and with a serial of their own, using `--launchers`. Reading back what is already published must therefore work for either manifest, not only the client one. When publishing, patch files that the other manifest advertises must be kept, not treated as stale. Without this, one publication could drop or overwrite files the other describes, and launchers would be left with broken updates.

Today `publish_previous_text` builds its path from the fixed `update_manifest_name`, reads that file through zlib, and returns 1 with empty text when the file does not exist. `publish_previous_entries` calls it and does its own line splitting, trimming a trailing carriage return, and then parses each line with `parse_manifest_fields`, keeping only lines that have a hash. Every caller in the signing and checking code is tied to the one manifest name too. Those callers are being moved to a `publish_target` that carries a manifest name and a serial file name, so the reading side has to accept the name as well.

The least disruptive approach is to add a `const char* manifest_name` parameter to `publish_previous_text` and `publish_previous_entries`. The signing code already passes `target.manifest_name` into `publish_previous_text`, so a plain C string works, and this file does not need to know about the target type. I could have passed the whole target, but only the name matters here. Keeping the parameter narrow also lets the publisher read the *other* manifest just by naming it.

The new need is to know which patch files a manifest advertises, so that pruning old patches does not delete ones the other manifest still refers to. That means a second reader that splits the same text into lines and keeps the names from lines that `update_patch_line_parse` accepts as `ok`. Rather than copy the splitting loop, I will move it into a local helper in the anonymous namespace that returns the lines with line ends and any trailing '\r' stripped. Both readers will use it. If the file is missing, `publish_previous_text` returns 1 with no text, so both readers return 1 with nothing added, which is what a first publication needs. A read failure is reported inside and yields 0. Lines that are neither entries nor patch lines are skipped quietly, as before.

Beyond this file, the header needs the new signatures and the new patch-name function, and every caller has to pass a name. The main tool also has to apply the cross-manifest name refusal and keep the patches both manifests advertise. That wiring needs a look. Tests should cover these cases:
- a missing manifest gives success with no names;
- CRLF line endings still parse;
- a final line without a newline is read;
- only valid patch lines contribute names;
- entries read from the launchers' manifest do not leak into the client manifest's reading, and the reverse.